When the mail client starts, it reads the full row list of every folder so that it can show counts beside the folders. A run begins with many folders, maybe fifty, and the user opens only one or two of them, so most of that reading is wasted and startup is slow. The row list should be able to know only how many rows a folder has and how many are unread, and read the rows themselves only when something actually looks at them or changes them. Until then, everything should behave exactly as if the rows had been loaded.

Today ListRows holds a plain vector of rows. Count() and Row() read that vector directly, and the unread count is kept up to date from the rows under a flag column and trash rule. So the only way to give a folder a count is to fill the vector, and that means parsing its list file at start. I want a put-off state instead. It carries a row count, an unread count with the rule they were taken under, and a function that produces the rows in order. The function runs once, the first time anything needs the rows.

The main design question is where the read gets triggered. I could make callers check a flag and load explicitly, but any missed call site would show an empty list. So every accessor and mutator other than KnownCount, an UnreadCount under the recorded rule, and Clear settles first. That covers Count, Row, Cell, Insert, AppendAll, Remove, SetCell, Reorder and KeepOnly, plus copy and move. Copy and move now need hand-written constructors and assignments, because the deferral holds a mutex and cannot be copied. They settle the source before taking its rows, so the reading belongs to the original list's pane and the put-off function is never duplicated.

KnownCount() gives the number without reading, for counts shown beside a folder. UnreadCount can answer from the deferred counts only when the requested column and trash rule match the ones recorded. A different rule has to read the rows. To support that, the unread rule becomes a free function taking the column and rule, so it can be applied to rows outside a ListRows. The settle may happen on whichever thread first touches the list, so the deferred flag is atomic and the deferral is guarded by a mutex.

There are edge cases. Defer discards the rows held before, so the observer must hear a single reset. Clear() should drop put-off rows without ever reading them. Once the rows are settled, later counts must not call the reader again. Other code still needs work: the start-up loading has to tally list files and defer them, and saving must not write out a list whose rows were never read. Those tests live with the list-file code.

Here I want the tests to pin down several things. Defer resets the observer and leaves deferred() true. KnownCount and the matching UnreadCount answer with zero reads. A different trash rule triggers exactly one read, and after it Count, Cell and a repeat UnreadCount do not read again. A table of uses should show that each mutation, copy and move reads exactly once and gives the expected count. Clear drops the deferral without reading, leaving zero rows and deferred() false.